The gain clamp in `form_outputs` tracks the position of the first non-finite value, but nothing ever reports that position. The check should stay the same: refuse when any written pixel's gain is not finite. The loop should carry no unused state, and the header comment should say the lowered grid takes the gain only at the written pixels.

Today the loop over `lowered` skips pixels where `written` is zero. At every other pixel it stores `g[k]` clamped to at most 1.0 into `r.gain.values`, and it records in `bad` the index of the first value that fails `std::isfinite`. Afterwards the only use of `bad` is to compare it with `lowered.size()`, and `refuse_not_finite` is passed `r.gain` and "gain", never the index. So the index is dead weight. The extra conditional also probably makes the loop harder for the compiler to vectorize. A single accumulated boolean says exactly what is needed and stays branch-light.

The edge cases are unchanged. A NaN fails the `> 1.0` test, passes through and gets caught. Positive infinity is clamped to 1.0 and counts as finite. Negative infinity passes through and gets caught. Unwritten pixels are never inspected. A test should cover each of those four cases, and check that the outputs of a fully finite run are untouched. I also want to reword the header comment so it says the lowered grid takes the gain only at the written pixels.